Simulator detection depends on hidden process state. Which simulator rows are looked for comes from a process-wide enable mask that callers must set beforehand and tests must restore afterwards. Which Wine prefix is read is never passed in, because the machine registry is loaded from an implicit default. I want every caller to say which simulators to look for and which prefix to read, so the command line can inspect a chosen prefix, or list everything it knows about, without juggling globals. The existing error reporting must stay as it is: an absent registry file, an unreadable one, and a missing table.

Today `ApplySimEnableMask` reads `g_enableMask`, an atomic that starts at 127 and is changed through `SetSimEnableMask`, which returns the old value. `DetectSimInstalls` runs `InitSimTable`, then applies that global, then calls `ReadSimPaths`. That function takes an optional `WineRegistry*`. When the pointer is null, it calls `WineRegistry::LoadMachine(&loadFailure)` with no prefix, so the prefix comes from somewhere implicit. The test fixture sets it through a scoped `$WINEPREFIX` helper, so it is probably the environment. Every test resets the mask in `TearDown`, and the end-to-end test sets both the environment and the mask before detecting. The command line is about to accept a prefix per invocation and to list "all" simulators as opposed to only the supported ones. With the current design that means mutating process state around every call, so the state has to become arguments.

The mask becomes a plain `uint32_t` parameter of `ApplySimEnableMask` and `DetectSimInstalls`, and the global and its setter go away. The loop only visits rows 0 to `kSimCount - 1` and shifts by the row, so bits above 6 are simply ignored. I'll document that, and a test should pass something like `5 | 0xFFFFFF80` and expect rows 0 and 2 enabled and the rest disabled.

For the registry, I don't want to keep a nullable pointer that silently means "load the default". I'll split `ReadSimPaths` into two overloads. One takes a `const WineRegistry&` for callers and tests that already have a parsed registry; that path has no load failure to report. The other takes a `const WinePrefix&` and the optional `FileFailure*`. It loads through `LoadMachine(prefix, &loadFailure)`, which the registry code needs to provide. Both overloads share a file-local `ReadSimPathsFrom` that clears each row's path, skips disabled rows, queries `regKey`/`regValue`, and keeps the text up to the first zero. When nothing is found, it sets the last error to the load failure's code if the file was unreadable, and to `ERROR_FILE_NOT_FOUND` otherwise. The "unreadable" test gets its own helper, `Unreadable`: a nonzero code other than `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. That way a missing `system.reg` still just means nothing is installed. `DetectSimInstalls` gets the same two overloads. A small `DetectSupportedSims` wraps the prefix form with `kSupportedSimMask` (112: CFS2, FS2002, FS2004), so the program's own callers don't repeat the mask.

There are edge cases in the failure reporting. In the prefix overload, `*registryFailure` is cleared first, even before the null-table check, so a caller never reads a stale value. It is filled only when the load failure counts as unreadable. The registry overload passes an empty `FileFailure`, so an empty result there always reports `ERROR_FILE_NOT_FOUND`. A null table still fails in `InitSimTable` with `ERROR_INVALID_PARAMETER`, through both detection paths.

Beyond this file, the header declarations and comments change, and `WinePrefix` needs a forward declaration there. The tool's `Options` gains a prefix, which the command handlers will pass down, along with the new `prefixes` command and the `--all` flag for `sims`. Any other caller of the old defaulted signatures, or of `SetSimEnableMask`, still needs a look, because the defaults are gone and those calls won't compile.

Tests should lose the `TearDown` reset and pass the mask per case. They should check that a null table gives `ERROR_INVALID_PARAMETER` through both `DetectSimInstalls` with an empty registry and `DetectSupportedSims` with a nonexistent prefix. The generated-prefix test should run through an explicit `WinePrefix` instead of the environment, which proves detection no longer depends on `$WINEPREFIX`.